Default event parameters set through the public API can only be replaced or extended today. There is no way to clear all of them at once. Callers need a way to clear every default, for example on sign-out, while passing a dictionary still changes only the names it holds.

Today the measurement interface's setDefaultEventParameters takes a plain MSRObjectDictionary, so every caller has to supply some dictionary. The worker-queue handler, handleSetDefaultEventParametersOnWorkerQueue, already accepts an optional dictionary. So the engine probably knows how to treat "nothing" as clearing everything, but the public path cannot express it. Passing an empty dictionary is not a substitute: it reads as "change no names", not "clear all".

I will make the interface method, and the MSRMeasurement override, take std::optional<MSRObjectDictionary>. I will note on the interface that nothing clears every default. The same signature carries up through MSRAnalytics and the public facade, so the optional reaches the worker untouched. Overriders such as the recording test engine need the new signature. Call sites that pass a braced list become ambiguous, so they must name MSRObjectDictionary explicitly. Tests should pin down two things: nullopt empties the stored defaults, and a dictionary leaves unnamed defaults as they are.